The planet corrections read from the DPR1 table are wrong near the instants where Jupiter to Pluto switch element sets or where their perturbation series start or stop. Interpolating between two records five days apart blends values from both sides of that jump. There is also no way to read daily corrections for Ceres, Pallas, Juno, Vesta and Chiron, so those bodies stay on their osculating orbits. I want the planet correction taken on the query date's own side of such a jump, and a per-body daily correction for the five minor bodies. This would let planets and minor bodies be corrected past 1900.

Right now `readDaily` assumes one signed little-endian integer fills each record, and picks 16 or 32 bits from `recordSize`. `ReadDpr1` finds record n as the whole days since `kDpr1Origin`, divided by 5. It then draws a straight line from record n to record n+1, using the day decoded from the first six bytes of record n, and folds any value above 21600 back down. This is fine for a smooth correction. For Jupiter to Pluto, though, the series-based longitude jumps at fixed instants. A correction table built against it jumps too, and a line drawn across a five-day gap that holds the jump gives a wrong value on both sides.

For the minor bodies, one record per day holds one 32-bit value per body. Writing a second reader would copy the rounding, record lookup and interpolation in `readDaily`. So I'll give `readDaily` a byte offset and a width. The width defaults to the record size, which leaves `ReadNojlne` and the other existing callers unchanged. The minor-body reader then passes offset 4·(body−1) and width 4. A body outside 1 to `kDastBodies` is a caller bug, so it throws an `IoError` on the table path with the message "corpo inesistente". If the table file is absent it returns 0 rather than failing. The builder computes the osculating orbits with no table in its staging folder, and a chart made without the file should simply go uncorrected.

For the jump, I'll split the DPR1 code into three small pieces: finding the record, reading a record's day, and the interpolating line with its 21600 fold. The plain reader keeps its current behaviour. A second reader takes the jump instant. If the jump lies strictly between the record's day t0 and t0+5, it stays on the query's side. Before the jump it uses the line through records n−1 and n, carried forward. From the jump on it uses the line through n+1 and n+2, carried backward. Otherwise it reads exactly as the plain reader does. I'd rather extrapolate from the neighbouring pair than move the sampling grid, because the table layout and the builder's five-day records stay as they are.

Edge cases. When n is 0 there is no n−1, so it falls back to the ordinary line. A jd exactly equal to the jump counts as after it, which is why the caller shifts the last instant past T = 2 by 1e-7. A jump at exactly t0 or t0+5 needs no special handling, because one side's pair already lies on one side of it. Reading n+2 near the end of the table could go past the last record. I still need to check how `RecordFile::read` behaves there against the table's stated range.

Elsewhere, the chart code chooses the nearest of the three jump instants for k ≥ Jupiter, uses the new constants for the table range, and adds the minor-body correction in arcseconds. The builder now fills the planet fields for every record rather than stopping at 1900. It also writes the minor-body table, and the accuracy report gains post-1900 and minor-body lines.

Tests should check these points. Existing DPR1 reads give identical values. The minor-body read uses the right field offset and sign, returns 0 without the file, and throws on body 0 and body 6. For a synthetic table with a step inside one record, values just before and just after the jump come from their own side's line, jd equal to the jump goes to the after side, and n = 0 falls back safely.